The Setup dialog has several rough edges. It always opens at the same fixed spot on the screen instead of over the player window. There is no way to change the program's language from inside the program. Track names in the channel boxes can be cut off without any hint of the full name, and an "&" in a name gets swallowed. When a MIDI device refuses to open, the message blames the setup instead of naming the device, and the refused device stays selected even though the stored device is the one in use. All of these should be fixed.

Today the dialog sets its texts once, in the constructor: group titles, tab captions, tooltips, and a generic caption on every channel box. It also moves itself to a hard-coded position, 379, 164. Nothing can re-caption it later, so a language switch at runtime would leave it stale. I want every caption in one routine, aplicarIdioma, that the constructor calls and that changeEvent calls again on QEvent::LanguageChange. The main window is starting to react to that event the same way, so loading a language updates every window without any explicit fan-out. I prefer this over having the setup push texts into other windows.

The language choice gets its own tab, holding a group box and a single-selection list filled from GerenciadorIdiomas::getNomes. Selecting a row loads that index. If loading throws or returns nothing, I show msgIdiomaIndisponivel and put the selection back on the current language. On success I store the language name in ArquivoConfiguracao. selecionarIdiomaAtual runs under a QSignalBlocker, because selecting the current row must not trigger a load. It also has to cope with an index outside the list. With five tabs, longer captions could push tabs behind scroll buttons. So after captioning I widen the tab widget to the tab bar's size hint, never below 289, and fix the dialog width to match.

Track names move into the dialog as well. The main window currently trims the name, substitutes SemNome for an empty one, and writes the caption itself. Instead it should call mostrarTrilha with the raw trimmed name, and the box keeps that name in a dynamic property so a language change can re-caption it. The name is elided to the box's width, minus the indicator width and label spacing. Any "&" is doubled so QCheckBox doesn't read it as a mnemonic. If the name had to be cut, the full name becomes the tooltip. esvaziarCaixa clears the property and unchecks the box under a signal blocker, so no silencing handler runs for a box with no track. Some box geometries run past the group box frame, so I clamp each width to 281 - 6 minus its x.

For placement, showEvent centres the dialog on the owner window's frame and then clamps it inside that screen's available geometry. The std::max guards cover a dialog larger than the screen. If there is no visible owner, the dialog keeps whatever position it has.

For the refused device, aplicarDriver currently calls avisarPlacaDesconfigurada and leaves the clicked item selected. Instead I show msgDispositivoRecusado with %1 replaced by the item's text, reopen the stored device, and reselect it. The current index stays on the refused row with NoUpdate, so the arrow keys continue past it rather than landing on it again. The tricky part is the keyboard: a key moves the cursor and selects after my handler returns, which overwrites the restored selection. So I restore once more from a zero-delay timer, with restaurandoSelecao suppressing ListBoxDriversClick until then. A second click on the refused item should still try it again.

Tests need to process events after a click or key press, so the deferred restore actually runs. After pressing Up onto the refusing device, the current row should be the refused one, the in-use device should be selected and the refused one not, exactly one message should be recorded, and the stored driver should be unchanged. A click should produce the device-naming message, re-select the stored device, and leave it playing. It is probably also worth testing the language list and the elided captions.